Every table's field and cell indexes come from one shared header. The names sit in short top-level namespaces such as roster, party, condition and rules, so call sites read as bare `roster::hp` or `party::size`, and tests alias them (`ms = member_state`). Each group of index names should live with the accessors for the data it describes, under one common prefix, so a reader can see at once that a name is a storage index. Every index must keep its present value, because the character file and the game logic depend on those exact positions.

Right now this header pulls in "data/fields.h" for the roster, condition, totals, party and compass names, and the rest of the code uses them as bare namespaces. Call sites write `roster::status` or `party::floor_facing`, the digit helpers are reached as `pk::digit` and `pk::low`, and the panel tests add a local `ms` alias for `member_state`. The names are generic. `party` in particular is also used for a source directory and a detail namespace. That makes it hard to tell at a glance whether `party::size` is a cell index or something else, and more top-level names like these will probably collide sooner or later.

Renaming each namespace one by one would still spread many unrelated names across the top level. Instead I am breaking up the catch-all header and putting each group inside a single enclosing `field` namespace. The roster, condition, roster totals, party and compass indexes go into this header next to the accessors that read them. The other groups go into their own headers, which is why callers now include battle_state.h, characters.h and rules.h. I am also including packing.h directly here, since the accessors read digits with it.

The values have to come across exactly as they are. Several names share an index on purpose. `floor_done` and `abilities` are both 10. `settings_field` is 13, the last abilities field. Item slot s is field 13 + s, and the spells run from 24 to 39 with `fields` at 40. `party::levitate` at 16 also carries the display settings while the character file is written. Condition digits 1 to 3 mark asleep, paralysed and poisoned, and stoned, dead, soul and lost are the codes 10000, 20000, 25000 and 30000. I am writing the comments for these shared and packed indexes next to the constants, so the overlaps read as intended and not as mistakes.

Every user has to change with this. That means switching to `field::roster::`, `field::party::`, `field::rules::` and `field::member_state::`, changing `pk::` to `packing::`, swapping the includes, and dropping the `ms` alias in the tests. KIKAN's loop from `floor_facing` through `invisible_timer` relies on the party cells staying contiguous. The existing panel and return-to-town tests should pass unchanged apart from the qualifiers. That shows no index moved, since they write `ac_bonus`, `profile`, `status` and `max_hp` and check the drawn line.